The service host interface is shaped around the Windows service manager, and the systemd host has to pretend to fit it. Registering for controls returns a made-up numeric handle (always 1). Status goes through a Win32-style record of raw numbers. Signals are turned into Windows control codes. "No keep-alive" is a special integer. None of this means anything on Linux, and it is easy to misuse. I want both hosts to share a neutral interface: registration hands back something that reports status, commands and states are typed, and keep-alive is an optional duration.

Today the POSIX host's RegisterControlHandler marks the service as registered and wakes the dispatcher so held controls go out, then returns 1 as a StatusHandle purely to satisfy the interface. SetStatus ignores that handle. It maps status.currentState to a readiness message and reads NOTIFY_SOCKET, and it returns true when either is missing. The signal reader turns each signalfd entry into a uint32_t control through posix::ControlForSignal. pending_ holds those numbers until DeliverPending swaps them out and hands them to gate_. KeepAlive returns the watchdog's uint32_t.

The root problem is that the contract copies SERVICE_STATUS. It carries a handle, a service type, exit codes, a checkpoint and a wait hint, and nothing on the systemd side uses any of them. Keeping SetStatus and only typing the fields would still leave a fake handle here. So I have registration return an owned reporter instead. Here it carries no state and reads NOTIFY_SOCKET each time it reports, so a missing socket still counts as success. On Windows it wraps the real handle, and a failed registration becomes nullptr rather than a null number. ServiceControl keeps the reporter and skips reporting when it has none or when no state has been set yet.

One edge case: the old SetStatus quietly accepted a state with no readiness message. The new reporter passes posix::NotifyMessageFor(status.state) straight to SendNotification. I need to check that NotifyMessageFor, now taking a ServiceState, gives a message for every state, or else keep a guard. Signals with no matching command still yield nothing and are dropped. Commands still wait until registration, and once serviceEnded_ is set none go out. The watchdog's KeepAlive has to return std::optional<std::chrono::milliseconds>, so that "no keep-alive" becomes an empty value rather than a sentinel. ControlForSignal becomes CommandForSignal returning an optional ServiceCommand, and ControlGate::Deliver must take a command. The Win32 host, ServiceControl and Agent move to the same types.

Tests should pin down several things. A mapped signal is held until RegisterControlHandler and then delivered as the right command, and nothing is delivered after the service ends. A reporter with NOTIFY_SOCKET unset returns true without sending. With a socket set, each state sends the expected message. KeepAlive returns an empty optional when the watchdog is not asked for, and the interval when it is.